Several dataset test fixtures each carry their own copy of the same helpers: one reads rows back through a separate connection, and one runs and commits a statement from another connection. One fixture even names the second helper differently. The duplication is error-prone and slows down writing new tests. The shared test base should offer both operations once, so every fixture reads and writes the server the same way.

Today EditEngine, GeneratedSQLEngine and PeopleEngine each define a writer helper with an identical body. It opens an fbtest::TConnection on File(), connects, starts a transaction, calls fbtest::ExecSQL and commits. GeneratedSQLEngine calls its copy OtherConnectionExec. The readers are near-duplicates too. EditEngine and GeneratedSQLEngine both build a TFIBQuery on a fresh connection, set GoToFirstRecordOnExecute to false and loop over Next(). NumericPost does its own single-row read through GetFields(). Only the formatting differs: "|" joins, NULL as empty or "-", and keying by ID. So I'll put the common part in DatasetEngine and leave the formatting to each fixture. The reader returns the select's rows as vectors of Variant, and ServerExec goes alongside it. That means adding <vector> there.

I'm making both static, since they only need File(). The reader sizes each row from row->Count(), so any column count works. The callers' loop bounds move to row.size(), and I rename the OtherConnectionExec call site in the Generators test. NumericPost indexes [0][0], which assumes the row exists, as its old code did. The existing tests cover this refactor, so it needs no new behaviour tests.